The component tests have grown their own copies of the same helpers: each family file defines its own property setter, row struct and output comparison, on top of the shared header. The copies drift apart, for example in whether File properties are set like enumerations and in how NaN outputs are compared. We want one shared test harness that every component family test uses. Each test file should read the same way and keep passing unchanged in meaning, so a fix to the harness reaches every family at once.

The shared header offers `Outputs`, which copies `FloatCount(c.OutputKind())` floats from `OutputAddress()`. It also has a `SameFloat` that treats two floats as equal when both are NaN or when they compare equal. Other family files define their own `Set`, `SetAll`, `Case` and `ExpectOutput` locally. I am gathering these into the header as the single harness. The setter now also sends `kFile` through `SetEnumValue`. `SameFloat` becomes a bit-for-bit check that still treats any two NaNs as equal, so +0 and −0 are no longer equal. Alongside it come `SameOutput`, `PropertyIndex` and `Make`. I considered keeping both names for the output copy, but I am renaming it to `Output`. A component gives one output value of several floats, and having a single name avoids an alias that would just drift again.

In this file the work is mechanical. The `using test::Outputs` declaration and every call site switch to `Output`: in `RunComponent`, in the reflectance-tracing and nested-conductor tests, and in `Guard::AllOutputs`. These tests compare with `ExpectOutputs` against doubles within tolerance, so the stricter `SameFloat` does not reach them. The file still calls a `Set(*c, props)` with a `Values` type. I need to check that this local overload does not clash with the new `test::Set` once the header is included. It probably does not, since there is no `using` for it, but argument-dependent lookup on `TXRComponent` in `vandrel` deserves a look.

Other files need the same rename, for example the generator test's `test::Outputs` calls. Files that held private copies drop them in favour of the header. Any test that relied on `SameFloat` treating signed zeros as equal would now fail, so comparisons of outputs that may be −0 need checking. The existing assertions should stay as they are. This file's tests must simply compile and pass with identical expectations.